Several serial-link test fixtures each repeat the same steps in SetUp and TearDown: resetting the message queue and timers, setting or clearing the clock, resetting the CTI session, and switching g_CtiMode between serial and DDE. The copies can drift apart. Every such fixture should share one setup and teardown so they all stay consistent.

Today SerialPtyTest::SetUp calls plat::ResetMessageQueue, plat::ResetTimers, plat::SetClock(&clock), CtiResetSession and then sets g_CtiMode to CTI_MODE_SERIAL. TearDown first closes the link, stops the face and pumps, then undoes all of that: it resets the queue and timers, clears the clock, puts the mode back to CTI_MODE_DDE and resets the session again. SerialLinkTest carries the same blocks word for word. I am moving that pair into the shared testing library as linktest::EnterSerialMode(clock) and linktest::LeaveSerialMode. This fits with the other shared helpers the tests already pull in, such as link_states and posted_frames.

Ordering matters. The fixture-specific teardown has to run before LeaveSerialMode: CtiClose, face->Stop and Pump, or in the other fixture CtiSerialClose and Posts. The leak check on LocalBlocksInUse and unsetenv stay after it. In SetUp, EnterSerialMode has to come before CreateWindowHandle. The helper must keep the same reset order, mainly the session reset before the mode switch on entry and after the DDE switch on exit. The existing leak and behaviour tests should still pass unchanged, and that is enough to pin it down.